When the DDE service runs as a console process, it keeps the usual soft limit of 1024 open files. It may have to hold far more than that at once: 1024 local and 256 TCP conversations, 64 TCP connections that have not greeted yet, and its bus, logs and channel sockets on top. Once the limit is reached, new conversations fail. The process should run with its hard limit on open files, as servers do, and the end-to-end test should confirm this.

Today main reads the options and then goes straight on to build the application. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, commonly 1024. The service's own maximums already go past that. Right after readOptions returns without ending the process, I will raise the soft limit to the hard limit with getrlimit and setrlimit, and only when the soft limit is below the hard one. A failure is ignored: the service can still run with fewer files, so it should not refuse to start. Raising to the hard limit is simpler than computing an exact count from the conversation caps. Those caps may change, and the hard limit is the ceiling the administrator has allowed anyway. Doing this in main, before any mode is chosen, covers every mode and not only the service path.

The test has to prove the raise happens. The consoles it starts inherit the runner's limits, and in CI the soft limit may already equal the hard limit, which would make the check pass for nothing. So initTestCase will first lower its own soft limit to 1024 whenever the hard limit is above 1024.

In serviceEndToEnd, once "Ready.." appears, I read /proc/<pid>/limits and take the "Max open files" row. Split on spaces, that row gives "Max", "open", "files", then the soft and hard values. The test should require at least five fields and that fields 3 and 4 are equal, and print the row if the check fails.